When the test buffer replays a recorded file (TestBufer and TestBuferFile both on), the feed goes silent once the file is used up. For longer trials I want the option to keep the feed running after the backlog, the way a live exchange keeps printing calls, with each new call stamped at the current time. The option should be a separate ini setting, TestBuferGenerator under Run, off by default, so plain replay behaves exactly as it does now. The backlog must still arrive in the same portions, and the replay file must not be recreated.

Today `TestFeed::SledeciTestTekst` has two modes. With `m_replayFile` set it returns `nextPortion()`, which reads the file named by `m_fileName`. It returns an empty array when the name is empty or the file does not exist. The test expects the file to be gone after the last portion of the backlog. Without replay, it lazily builds a `TestFeedGenerator` and returns one `nextLine()` plus the record terminator. That generator is seeded from the current milliseconds and starts an hour in the past. So once a replay ends, nothing more ever comes. The generator cannot simply be switched on at that point either: `nextLine()` advances its own clock by one to nine minutes per line. After many reads its timestamps would run ahead of the real time instead of matching "now".

The wanted behaviour is live calls: each read after the backlog gives a few lines that end at the feed's present moment. I am adding `callsEndingAt(end)` to the generator. It returns one to `MaxLiveCalls` lines, all stamped at `end`. The line-building body of `nextLine()` moves into a private `lineAt(end)` that sets `m_clock` to `end`. `nextLine()` becomes `lineAt(m_clock + random minutes)`. That way both paths share one formatter, and after a burst of live calls the regular clock goes on from the burst's time. `lastCallEnd()` exposes `m_clock` so tests can check this. Another option was to write a fresh replay file with `writeFile` once the old one runs out. That adds disk churn and a race with whatever removes the file, and the calls would not track real time. Keeping the calls in memory is simpler.

In `TestFeed` I add a `keepGenerating` flag to `configure`, read from TestBuferGenerator with a default of "0" in `loadSettings`. `nextPortion` returns `liveCalls()` instead of an empty array when the file is missing and the flag is on. This also covers a replay name whose file never existed: generated calls start at once. Generator construction moves into a `generator()` helper so both paths share one instance. The current time comes from a stored clock function `m_now`, which defaults to `QDateTime::currentDateTime` and is replaceable through `setClock`. Without that, a test cannot check what the timestamps should say. The seed and the hour-back start now both derive from `m_now()`.

Edge cases: the timestamp resolution is minutes (the first 16 columns are "MM/dd/yy hh:mmAP"), so the test compares against the clock formatted the same way. At the end of a year, a burst at 23:59:30 on 31 December must be followed by a `nextLine()` that lands in the new year. This holds because `nextLine` adds at least 60 seconds. The flag must not change the backlog: portions should stay the same whether it is on or off.

The test runs the same 3200-line file with the flag off and on. Both times it expects portions of 1500, 1500 and 200 lines, each starting with "line ", and the file gone afterwards. Then it advances a fake clock by one second over 20 reads. With the flag off every read is empty. With it on, each read ends with CR LF and holds one to `MaxLiveCalls` lines of `LineWidth` characters, each stamped with the fake clock. The file must still not exist at the end. A settings test checks that the flag is read separately from TestBufer and TestBuferFile and defaults to off.

A generator test calls `callsEndingAt` 300 times with a fixed seed. It checks that the burst sizes reach both 1 and `MaxLiveCalls` and that every line carries the given minute. It also checks that `lastCallEnd()` equals the end time and that the next regular line falls in 2027. While I am in the test file, I also wrap two over-long lines.